The app's own texts are German, but everything Qt draws itself still comes out in English. That covers dialog labels such as "Look in:", the context menus of text fields ("&Undo"), key names in menus ("Ctrl+O"), and number formatting. The mix looks unfinished to a German user. Qt's own texts should be German, using Qt's shipped translations. The files panel's add button should name the same shortcut as the menu, in the same spelling, instead of carrying a hand-written one that can drift.

Right now nothing installs Qt's translators. The menu shows the add-files shortcut through QKeySequence, so it reads "Ctrl+O". Meanwhile FilesView hard-codes the tooltip "Dateien hinzufügen (Strg+O)", which only matches by hand. The file dialog also forces DontUseNativeDialog, so Qt's untranslated English labels show up there. I want a step at startup in main that loads the German qtbase translations into the application and sets the locale, so QLocale formats numbers German-style too. It should return whether it succeeded, so a test can check it.

The key combination goes into a single constexpr, addFilesShortcut, in MenuText.h. MenuCommands sets the shortcut from it. FilesView builds its tooltip from the same combination through QKeySequence::NativeText, so with the translator installed it says "Strg+O". I could keep the literal "Strg+O", but then the menu and the button would disagree whenever the translation fails to load. In the file dialog I drop DontUseNativeDialog so a platform dialog can be used where the theme provides one. When the dialog has no item views, folders can't be selected, so the name filter then says only "Audio".

The test installs the translations into the shared qApp, which cannot be undone, so it has to run as the last slot. It should check "Strg+O", a QFileDialog string, a QLineEdit string and "20.000,0". Then it builds an AppRig, finds the menu action bound to Ctrl+O, and confirms a tool button's tooltip reads "Dateien hinzufügen (Strg+O)".